The main accelerator table has no keyboard shortcut for opening the playbook editor, so users have to go through the menu each time. Pressing Ctrl+P should open the playbook editor, just as Ctrl+1 plays one week, and the other existing shortcuts should keep working.

Today MAIN_ACCELERATOR_TABLE loads 16 entries. Translate_Accelerator maps strings like "Ctrl+C", "Ctrl+1" and "ctrl+2" to command ids such as 40085, CMD_PLAY_ONE_WEEK and CMD_PLAY_ONE_MONTH. No entry maps anything to CMD_PLAYBOOK_EDITOR. The fix is to add one more entry to that table, pairing Ctrl+P with CMD_PLAYBOOK_EDITOR, rather than handling the key specially in some input path. That keeps every shortcut in one place and goes through the same translation the menu accelerators already use. Before choosing Ctrl+P I still need to check that nothing else in the table uses it.

In AcceleratorTable101MapsKeysToCommands, the expected count from Load_Accelerator_Table(MAIN_ACCELERATOR_TABLE) goes from 16 to 17, which pins that exactly one entry was added. A new assertion checks that "Ctrl+P" translates to CMD_PLAYBOOK_EDITOR. The existing assertions for Ctrl+C, the Ctrl+digit entries and the lowercase "ctrl+2" stay, so the test also confirms the new entry does not disturb them. Table 102 should still load 0 entries.